The texture tracker that simulates a video memory of the "virtualvram" size holds strong references to every texture drawn with. Textures the game has let go of therefore stay alive in memory for as long as they remain in the simulated cache, which defeats the effort to keep memory low. The tracker should keep nothing alive. A texture the game frees should be freed at once and drop out of the simulated memory by the next frame, the way it would leave real video memory.

Today m_order is a list of shared_ptr<TTexture> and m_index maps shared_ptr keys, with owner_less, to list iterators. Every touched texture is owned by the tracker until it is evicted for budget. A dropped texture stays allocated, and so do its pixels, which is exactly the memory we are trying to save. Eviction also calls TextureBytes on the texture it is evicting. If the tracker held only weak references, that texture might already be gone. So I'll store entries holding a weak_ptr together with the byte count taken when the texture enters. I'll key m_index by weak_ptr, still with owner_less, so lookups and erasure still work once a texture has expired. A Remove(iterator) helper will subtract the stored bytes, erase the index entry and erase the list node, and both eviction and cleanup will use it.

BeginFrame, after its budget check, should walk m_order and remove expired entries, taking next before erasing. Touch keeps its logic but pushes the new entry. A test should drop one of two textures and watch it expire. The next frame should report 0 frame bytes, and the resident bytes should equal only the kept texture's size. A fresh texture of the same size drawn afterwards should count as new bytes. The test keeps the last-drawn texture as the one still alive, since the renderer probably keeps it bound.